The code that holds back ending signals (HUP, TERM, INT and the rest) is bound up with the hidden-names registry. It covers the steps that must not be cut short, the wait of an exiting thread for those steps, and the handlers that end the process afterwards. Other parts of the runtime, such as the unit table and the end-of-process closing, need the same protection without going through hidden names. Split it out so that every module can rely on one mechanism. Hidden names should only register its cleanup and keep its entries. Checking the current process should also stay cheap on hot paths.

Today this file does two jobs. It keeps the blocks of entries for named new files and removes them in `end_by`. It also owns all of the signal coordination: the packed `step_state` word, which holds the count of steps held back, the signal that waits for them, and the exit-waits, exiting and ending bits. Alongside it are the thread-locals `ends_the_process` and `steps_held_here`, the handler `on_ending_signal`, `install_once`, which installs handlers only over default actions, `begin_step`/`end_step`, the public `held_back` class and `end_of_process`. Handlers go in lazily, through `std::call_once`, the first time a step begins.

That coupling is the problem. The units code is being split into a unit table and related pieces. The table has its own closing at the end of the process, and a change of entries may happen while the table's lock is held. Anything that wants "no ending signal in the middle of this" must currently include hidden names and use `held_back` from there, even when it has nothing to do with named files. The state machine is generic, so I am moving it whole into its own module, which other files already include. I am not duplicating it per user. Two independent counters would let a signal end the process between one module's step and another's, and exit could not wait on both.

After the move, this file keeps only what is about names. The removal loop becomes `remove_left`: it only deletes this process's leftover names and returns. Restoring the default action, unblocking the signal, raising it and falling back to `_exit` become the new module's job after its registered callbacks run. `remove_left` is exported because the end of the process by exit probably wants it too, once no step is under way. That is how the header now describes it. I register it through a constructor with priority 101, so it runs before ordinary static constructors. Handlers installed there would be in place from the start, not only after the first step. That closes the window where content staged in an unnamed file began without handlers. I still need to confirm that registering at startup really installs them there, and that it still installs only over default actions, so that nohup and callers' own handlers are left alone.

The entry-change guard keeps its old meaning. It used to call `begin_step(false)`: it does not wait for a thread that is ending the process by exit, because that thread may hold the unit table's lock while the change runs. The new guard is built with a flag saying exactly that. I have to check that the flag's sense matches the old `before_exit == false` and is not inverted, or exit could deadlock against a change under the table lock.

`this_process` is read on hot paths: the `unit_state` initialiser of `process` and every inherited-unit check. It becomes an inline load of `known_process`, which moves into a `detail` namespace so the header can see it, with `ask_process` as the slow path on zero. `refresh_process` and `after_fork_in_child` use the same variable. The fork reset of the step state now has to happen in the signal module, so `after_fork_in_child` forwards to it. Otherwise a child would inherit a parent thread's step count and hold signals forever. The includes for pthread, signal and mutex go away here.

Tests should pin down the following. A signal taken during a held step waits until the step ends; then the names are removed and the process dies by that signal, not by a plain exit code. An ignored or caller-handled signal stays so. A forked child's signal does not remove the parent's names. An exit in one thread while another changes entries under the table lock completes without hanging. `this_process` reports the child's pid after fork.